The two HTTP request paths built on libcurl handle headers differently and inconsistently. In this request object, a status line whose "HTTP/" prefix is not upper-case is not recognised as a new answer, so a redirect or interim response can leave stale headers, body and status behind. A header whose value is only spaces or tabs is not sent as an empty header. Both paths should treat status lines, blank header values and the Accept/Content-Type/Expect defaults the same way as libcurl does, so that callers get identical behaviour from either path.

Today `CurlRequestObject::SetUp` builds its header list by hand. For each caller header it writes "Name;" when the value string is empty and "Name:value" otherwise. It then appends "Accept:", "Content-Type:" and "Expect:" for any of those names that `SameName` cannot find among `m_headers`, which stops libcurl from sending its own defaults. `OnHeader` strips trailing CR/LF and treats a line as the start of a new answer only when `rfind("HTTP/", 0)` matches. That match is case-sensitive. The other request path has its own copies of the same logic: its own status-line test, its own lower-casing helpers, and its own setopt lambda.

The visible bugs come from these small differences. libcurl accepts "HTTP/" in any case, so a status line in a different case slips past the check here. The previous answer's header lines, byte count and body then survive, and `m_status` is never updated. On the sending side, libcurl reads "Name:" followed by nothing, or by only spaces or tabs, as "remove this header". A value of " " is therefore silently dropped instead of going out empty. The other path passed raw lines straight to the list and had no blank-value handling at all.

I want one shared set of helpers in the curl handles code so the two paths cannot drift apart again. I considered patching the case check and the whitespace test in each file separately. That would keep four near-duplicates alive, which is how the gaps appeared in the first place. Instead I will add the following:
- `ReadAnswerLine` returns the trimmed text plus a `startsAnswer` flag, using a case-insensitive `CompareText` on the first five characters.
- `AppendHeader` rewrites a line whose text after the first colon is empty or only spaces and tabs into "Name;". It leaves alone any line with no colon, with a colon at position 0, or with a real value.
- `SuppressUnlessSet` looks at the finished list rather than at `m_headers`, so it also works for the other path, which only has raw lines.
- `OptionSetter` replaces the repeated lambda. It can start from a prior result, such as `ApplyTo`'s, and has `Fail` for list-append errors.

Here `SetUp` can then always write name + ":" + value and let `AppendHeader` decide. `SameName` becomes unused and goes.

There are some edge cases to get right:
- A header name in the list ends at the first ':' or ';', so "Accept;" counts as set. A name that merely begins with "Accept", like "Accept-Language:", must not count.
- Lines with neither separator are ignored by libcurl, so they should not count as setting a name either.
- Values that themselves contain colons, such as "a:b", must pass through unchanged.
- A nameless line like ": nameless" or a bare ":" should be appended as-is rather than turned into ";".

`OnHeader` keeps its existing behaviour apart from the case fix. It still clears `m_headerLines`, `m_headerBytes` and `m_body` on a new answer, parses the status after the first space, and enforces `kHeaderCap`.

The other path's `OnHeader`, its proxy prefix check and `Send` switch to the same helpers. Its local `Lower`, `StartsWithNoCase` and `HasHeader` go away, and its header suppression probably needs to move onto `SuppressUnlessSet` as well; I still need to check that. The host-map code can use `ToLowerText` instead of its own lowercase helper.

Tests should pin down `AppendHeader`'s mapping table. That covers values with and without a space, an embedded colon, empty and whitespace-only values, no colon, an existing "Name;", and nameless lines. They should also cover `SuppressUnlessSet` across these cases:
- nothing given;
- names in other cases;
- the blank "Name;" form;
- names that only share a prefix;
- lines without a separator.

A status line in mixed case should be checked to reset the kept headers.